The document viewer test saves a picture of the viewer showing a PDF. Today it gets that picture by sleeping for two seconds and hoping the background page drawing has finished. On a slow machine the picture can come out with pages missing, and on a fast one the test wastes time. The picture should always show every page the view asks for, whatever the machine's speed, and no longer rely on a fixed sleep.

Right now the test loads the PDF, searches, resizes the viewer to 1000 by 900, waits with QTest::qWait(2000) and then grabs and saves the picture. The view asks a QPdfPageRenderer to draw each page on its own thread the first time a paint needs it, so the sleep is only a guess at when that work is done. Other tests in this set are losing their timed waits for the press guard and moving to a clock the test drives, and this wait should go the same way: no result depends on elapsed time.

I will find the viewer's QPdfPageRenderer child, asserting that it exists, and switch it to SingleThreaded so that pages are drawn as posted events on the test's own thread. A QSignalSpy on pageRendered counts the pages drawn. I grab once, which makes the paint ask for its pages. Then I loop: send the posted events so the requested pages get drawn, and grab again. I stop when a round draws no new page, because then the latest paint asked for nothing and the picture is complete. This also covers a paint that asks for more pages once the first ones arrive, since each grab can post further requests. The picture is only a look, so no assertion is made on it. Only the renderer lookup gets an assertion, because without it the loop would mean nothing.